The project-file tests for the view style have to stand up the whole program before they can write a plan. Each one creates the global scene settings, resets the coverage parameters, sizes a room, allocates the camera singleton and captures a plan from that global state, then tears it all down again. That makes the tests slow to read and easy to break, and they can leak state into each other. They should build the plan they need directly, as a plain value: a four-camera default rig in a 12 × 8 × 4 m room. The plan's contents stay the same, and the test cases keep checking the same things.

Right now ProjectViewStyleTest has a SetUp that calls CreateSceneSettings and ResetCoverageParameters. It sets the room to 12 by 8 by 4, updates a CRoomBox member, sets the camera count to four, allocates the CCameraSet singleton, applies its defaults and puts the user origin at corner 3. TearDown destroys the singleton and the settings. Every test then calls CapturePlan("m", 1) to turn that global state into a Plan. The file format code only needs a Plan, so all that scaffolding exists just to produce a value.

The sibling project tests are moving to shared helpers that return plans directly. The full round-trip test uses FullPlan, and the window-state test builds DefaultRigPlan(2, 6.0f, 5.0f, 3.0f) as a const member. I'll follow the same pattern here: include the shared plan-making header, delete SetUp and TearDown along with the CRoomBox member, and hold const Plan m_plan = DefaultRigPlan(4, 12.0f, 8.0f, 4.0f). Each test that captured a plan then uses m_plan, or copies it when it needs to set plannerView. I could keep the singleton setup and only swap the capture call, but that keeps the global-state coupling this cleanup is meant to remove.

One thing needs care. CapturePlan took "m" and 1, which are probably the units string and one more field. DefaultRigPlan has to produce a plan that is equivalent for these tests. The view-style tests mostly care that a classic plan has no "view" key and that the planner style round-trips, so small differences in unrelated fields wouldn't change what they assert. Still, the helper should match the old defaults so the tests keep describing the same document. I should check whether DefaultRigPlan sets units to metres and whether anything else in the tests depends on the second argument.

Because m_plan is const, any test that flips plannerView must copy it first, as the planner round-trip case does. The helper needs to be usable as a default member initializer, so it has to be pure and not touch global singletons. If it does, I'd just be moving the setup into a hidden place, and tests without a TearDown could leak state.

The tests keep pinning down the same things. A classic plan writes no "view" key and reads back as not planner. A planner plan writes {"style":"planner"} and round-trips. Extra view keys survive, and "classic" may be spelled out. Malformed styles are refused with messages naming the key, such as "view: must be an object" and the classic-or-planner message. None of those expectations change. Only the way the starting plan is made does.